Several tests sleep for fixed spans, for example letting background work "finish" before services are torn down. That is flaky on slow machines and wasteful on fast ones. The wait for thread-pool work to come back should be usable by any test, not only the QML ones.

Today poolWorkReturned is an inline function in the header that sets up the QML sandbox, next to QQuickItem and QQuickWindow includes. It spins the event loop until the global QThreadPool has no active threads and a queued marker call has run, and it gives up after a minute. Tests that don't use the sandbox, such as the service fixture whose TearDown sleeps 20ms, can't reach it without pulling in Quick. So I'm moving it into the general test support, declaring it beside spinPastQueuedCalls with the same comment and defining it next to ScopedPoolSize, which already uses QThreadPool. Then this header no longer needs QThreadPool.

The behaviour stays the same. The marker QObject still has to outlive its queued call, or the call is dropped. Callers should assert on the result rather than ignore it, so a teardown that times out fails the test instead of going on silently. Files that include this header for the helper should still find it through the general support header, but that needs a check.